When the keeper writes new service priorities (item 11), nothing shows the result. The keeper cannot see which service now comes first or why. After the priorities are saved, the services should be shown in their new order, priority 1 first, each with its ratio, available soldiers and places per day. The `prioridades` command should print that order too.

Today Label3Click asks before overwriting, calculates the ranking with CalculatePriorities and reports what was written. Then it fills the board, and the keeper gets no summary. PriorityLine gives one line per service in code order, with the priority at the end of the line. That answers "what priority did each service get", not "what is the order now". So I'll declare a function in the header that takes the ranking and returns one line per service, sorted by priority. I'll use a stable sort so that ties keep their existing order. Each line reads "1. Cb Gda (3): razão 4,33 - 13 disponíveis, 3 por dia". I'll also add a title constant so the GUI message and its test agree on the wording. That needs QStringList in the header.

The ratio wording has to be the same in both outputs, including the "sem razão" case when there are no places per day. I'll move it into a shared helper rather than copy it. The CLI test should check that the command output is the old lines, then "== Nova ordem", then the ordered lines. It should check the counts match, that the first line starts with "1. ", and that Adj Of appears with priority 1 exactly when its code-order line says prioridade 1. In Label3Click I'll keep the busy cursor only around the calculation and the board fill, so it is off while the message is open.